The fuzzer drives only the libsndfile reading path. It opens bytes straight through InputFile, so MP4 and ADTS inputs never reach the libavformat/libavcodec decoding the render command now uses for them. The fuzzer should take the same input-opening path the command takes, so that those decoders and their checks are exercised too. It must still hold every accepted file to the same bit-exact render checks.

Today LLVMFuzzerTestOneInput calls InputFile::openBytes and keeps the result as a unique_ptr<InputFile>. Then it feeds decoderLog() to countLogFeatures. But openBytes is going away. InputFile::open now takes a ByteSource, a file and a name, and the choice between libsndfile and libavformat is made by openInput from the bytes. A fuzzer that bypasses that choice tests a path no real input takes and never reaches MediaInputFile. I switch to openInputBytes, the in-memory form of that same entry point, and hold the result as a unique_ptr<AudioInput>. The RenderError catch stays as it is.

decoderLog() exists only on InputFile, not on AudioInput. So I use a dynamic_cast and count log features only when the input really is libsndfile's. A media input simply adds no such features for now. I would rather not push decoderLog into the interface just for coverage hints. The sanity check after opening uses only AudioInput methods: one or two channels, a rate from 8000 to 768000, at least one frame. So it applies to both back ends unchanged, and so do the latency-aligned tap checks. The header comment needs to say that MP4 and ADTS bytes go through MediaInputFile's checks. The existing isKnownLibsndfileLoop guard still runs first. Whether libavformat needs a similar guard is worth a look once the fuzzer produces media corpora.